This source file has drifted from the project's formatting style. A few statements run past the column limit (the `Update` lambda, the `WriteIfAsRead` signature, and several SQL-building expressions in `NextId`). The `<algorithm>` and `<cmath>` includes also sit after the project headers, not in their own group. Anyone who runs the formatter on this file, or on the related record classes and two-station tests, gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful changes.

Right now the file's include block puts the standard headers `<algorithm>` and `<cmath>` after `ado/JetSql.h` and `core/KeyReferences.h`. A few statements are written on one long line. These are the `Update` call into `WriteIfAsRead` with its inline lambda, the `WriteIfAsRead` definition's parameter list, the `CREATE TABLE IF NOT EXISTS` call, the `select max(...)` recordset open, and the `update T_LastID` condition. Those lines exceed the configured column limit. The formatter would rewrite all of them, so the file is not in a clean state.

There is nothing functionally wrong here; the need is purely consistency. The cleanest fix is to let the formatter produce the layout rather than hand-wrapping. A hand-wrapped version would just be reformatted again on the next run. It would also differ in small ways, such as where the lambda braces land or where the string concatenation breaks. So I will accept the formatter's choices throughout. It breaks after the `+` operators in the SQL strings and moves the lambda body onto its own indented lines. It aligns the continued `WriteIfAsRead` parameter under the opening parenthesis. It groups the standard headers directly after `<QRegularExpression>`.

I need to make sure none of this touches semantics. Breaking a chain of `QString` concatenations across lines leaves the resulting SQL text identical, because only whitespace outside the literals moves. The `.mid(13)` on `kLastIdTableSql` and the `== 0` fallback to the insert in `NextId` keep their exact positions in the expressions. The one place order could matter is the include move: `<algorithm>` and `<cmath>` now precede the project headers. That is only a problem if `JetSql.h` or `KeyReferences.h` quietly relied on something being included before them. They should be self-contained, but I will confirm it by building. Long Chinese message literals in the tests cannot be split mid-string. There the formatter just moves the initializer to the next line, and the text stays byte-for-byte the same.

The same treatment belongs in the neighbouring files that share the problem. `clsEmp::Update` has the same kind of over-long `UpdateRecord` lambda. The two-station tests have a long `kChanged` definition, a wide case table, a `WithModal` call, and the `GetMaxID` lambdas packed several statements to a line. Those lambdas become one statement per line. Reformatting them together keeps the whole area uniform, rather than leaving half-converted files behind.

No new test is warranted, because behaviour must not change. The existing suite is the check. The stale-rename and changed-record two-station cases, and the test that every number giver skips numbers it gave before, should compile and pass unchanged. Running the formatter in check mode over these files should then report nothing left to rewrite.